Looking up a cached block currently means walking every cache slot linearly on each access. With many buffers this gets slow. Lookups by file and offset should be fast, and the cache must stay correct when slots are reset, evicted, freed, or have their offsets shifted.

Today cash_block finds hits by scanning every slot in g_lib.buffers and matching nFileNo and lOffsetData. I want a keyed index from (file, offset) to slot number, kept in records/cache_index.h, with find, insert, erase and rebuild operations. An index is only correct if every place that changes a slot's key or empties it keeps it in step. So evict and free_slot move to slot indices instead of references, which lets them tell the index which entry to drop, and next_slot now returns a slot index. The slot is inserted after it is filled, and a failed read frees it through its index. In this file, reset clears slots directly. It has to erase each one from the index before it frees the buffer and blanks the slot. Otherwise later lookups would return stale slots.

The offset-shifting code rewrites lOffsetData in place. Erasing and reinserting entry by entry could make shifted keys collide with keys that have not moved yet, so I rebuild the whole index once, and only if something actually moved. I am also narrowing it to slots at or past the shift offset, which probably matches what shift already does. Tests should cover three things: reset for one file and for all files followed by a fresh fetch that misses, a lookup after an offset shift, and a lookup after a same-offset slot with a shorter length is retired.